Reading symmetry operators from the control file has three problems. An operator line longer than 80 columns has its extra columns parsed, so a remark placed after column 80 breaks an otherwise valid line. Running out of lines while operators are still expected produces a stop box, although the ordinary line reader ends quietly after its end-of-file message. And a bad operator line does not say which line of the file is at fault, which makes long control files hard to fix. Wanted: operator lines read to 80 columns, a quiet end of file, and faults that name the line.

Today `next_operator_line` skips comment lines and strips a trailing carriage return, but it keeps the whole line. At end of file it shows the "Not FATAL End of file" message with the logical unit, then calls `stop_box` and `fail`. The loop in `read_symmetry_operators` hands each line to `parse_operator` and `parse_magnetic_operator`, which take the store and probably stop on their own. So no caller is placed to show the offending text or its line number. Rotation lookup also seems to happen separately from reading, so a rotation that is not in the table probably cannot be tied to the line it came from.

I will cut each raw line to `OPERATOR_LINE_LEN` before the comment test. At end of file I will throw a `StopError` with the box turned off, keeping the message text and the code 1. For parsing I will use `try_parse_operator` and `try_parse_magnetic_operator`, which return an error instead of stopping. One helper then prints the trimmed line, prints the line number from `reader.PcrLine`, draws the box and fails. The parsers stay unaware of line numbers. Each line's rotation is identified as soon as it is read. A cheap `find_rotation` runs first, and the line number is printed only when the rotation is missing, just before `identify_rotation` reports its table search. Magnetic entries then store the identified matrix index and phase rather than the raw parsed operator. The numeric `Isy >= 0` branch needs the same per-line identification so that its bad matrices also name their line.

Edge cases: comment lines still advance the line count, so the reported number has to be the file's real line and not the operator's position in the list. A magnetic fault must be reported against its own MSYM line, not the SYMM line before it.

The tests pin down the 80-column cut-off. A line padded to exactly 80 columns with a remark after it still parses, and the count then runs out, giving the boxless stop with `Nop` at 1 and the end-of-file message as the last window line. A table of faults checks the stop text and the "Please check your input file at line:" message. It covers a bad character after a comment line, an illegal rotation in text form, a blank magnetic field, and an illegal matrix in numeric form.